Text that is not valid UTF-8 is read three different ways. Loading repairs it with replacement characters, the table counts its characters its own way, and the filter reads it a third way. Input such as an overlong sequence, an encoded surrogate or a code point past U+10FFFF can pass the table's check as one character while a load turns it into several U+FFFD. All of them should agree on which bytes are ill-formed: a load inserts one U+FFFD per maximal subpart, and character counts treat each ill-formed byte as one character.

Today IsWellFormedUtf8 and SanitizeUtf8 walk the bytes with ICU's U8_NEXT, which follows the maximal-subpart rule. The store's text code has its own CharBytes. It looks only at the lead byte's range and checks that the following bytes have the continuation bit pattern. It does not reject overlongs like E0 80 AF, surrogates like ED A0 80, or F4 90 80 80. For those, the store counts one character and the codec reports an error. The codec also casts the size to std::int32_t for U8_NEXT, which would go wrong on very large inputs.

I want a single decoder in the store that both sides call. It should report whether the sequence at a position is well-formed and how many bytes it spans. For ill-formed input, that span is the maximal subpart. The codec then appends the original bytes or one U+FFFD and advances by that length. The store's counting and prefix functions step by one byte on any ill-formed sequence, so "a" followed by a cut F0 9F 93 repairs to two characters but counts as four. Keeping the ICU macro in the codec would leave two readers, and this drift would simply come back. Indexing with std::size_t also removes the cast. The SSE2 fast path for ASCII runs can stay in front of the decoder.

The filter's character counting and prefix code probably needs to use the same decoder; that still needs a look. The test should feed the same cases to every reader and check that they agree: plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, FF/C0/C1, an overlong, a surrogate, past U+10FFFF, and truncations in the middle, at the end and before a new lead byte.